The transient detector keeps all of its running state as dozens of loose flat members: the sustained-event flags and counters, the input envelopes, the adaptive statistics, and the percussive and sustained timing constants. Tests read these members directly. Resets are long hand-kept lists where a field is easy to miss, and the sustained helpers take the whole detector even though they touch only a small part of it. I want this state grouped by concern, with tests reading it through read-only accessors. The detector's output and behaviour must stay exactly as they are now.

Right now the sustained path in this file works on a flat set of members: susActive, susHard, susSwitching, susConfirmRun, susRiseRun, susPeakRms and the rest. The helpers startSustainedClass, updateSustainedLevels, stepActiveSustained, stepIdleSustained and writeSustainedOutput each take a TransientDetector& and reach into it freely. resetSustainedEventState, resetSustainedState and resetAdaptiveState zero fields one at a time, and resetAdaptiveState hard-codes its start values (crestScore 4, attackAvgMs 8, tailRatio 0.3, percScore 0.6, subState -1 and so on). The helpers' signatures don't say what they read or write, and every new field has to be remembered in a reset list.

My plan is to group the state by concern. Sustained state goes in a `SustainedState` with a nested `event` part for the per-event flags and counters, next to msA/msB/msMax, shortLevel/longLevel and hardValue/softValue. Input envelopes go in `env` (fast, slow, diff, noiseFloor and their coefficients). Adaptive statistics go in `adapt`. Timing constants go in `susTiming` and `percTiming`. The split follows the reset boundaries. resetSustainedEventState clears only `sus.event` and leaves the levels and class values alone, as it does today. resetSustainedState clears all of `sus`. With that split, both resets become single value-initialisations. For resetAdaptiveState to keep its non-zero start values, the adaptive struct needs those defaults as member initialisers; I still have to check that in the header. absHistory stays outside and is still filled explicitly.

I'll change the helpers to take the pieces they need: a `SustainedState&`, a `const SustainedTiming&`, and a `const InputEnvelopes&` where they read noiseFloor or the envelopes. The timing and envelopes are passed as const, so the signatures now show that these helpers only mutate sustained state and the output bytes. I could instead have kept `TransientDetector&` and just renamed the fields. I'm not doing that because it keeps the coupling that makes these functions hard to reason about. Making them members isn't better either. In writeSustainedOutput, the local bool named `s` would now shadow the state parameter, so I'll rename it to `sft`.

The logic itself must not move at all. Every comparison and constant stays the same: the 0.7 threshold fraction, 1.3 and 1.15 ratios, the confirm-run decrement by 2, the re-trigger tests with 2.0 and 2.5, the 0.25 output cut, and the mixed-mode blend of percTiming and susTiming rise/fall coefficients by h. classifyMixed's direct hard-event start keeps the same order: it captures prevClass, clears confirmRun, sets active, clears releaseRun, then calls startSustainedClass. One edge case needs a careful look. `sus.event = {}` must produce the same zeros and false values as the old list. It also clears prevRms and riseBase, which the old event reset already did. Any default initialisers I give the event struct have to be zero, or the reset semantics change.

Other places have to follow. The constructor assigns the coefficients and lengths into `env` and `percTiming`. setLookahead touches `perc.event.retriggerBlock` and `perc.event.candidateStart`. The header needs the struct definitions, with public type aliases so this anonymous namespace can name them. Tests need const accessors such as sustained(), sustainedTiming(), envelopes() and adaptive(), plus getMode() and getAdaptiveBlend() where they read mode or blend. With confirmRun readable through sustained(), the test trace helper can record a confirming flag. That lets the confirmation-time test drop its duplicated loop and reuse traceSustained.

For tests, the current ones are the main guard and should pass with only the accessor rewrites, since the masks must come out bit-identical. They should keep pinning the confirmation length (start − first confirming sample + 1 equals confirmLength), the minimum event length, and the release delay of at least releaseLength after the pad ends. The seeding tests should keep checking envelopes().noiseFloor, envelopes().slow and sustained().msA. I'd also like a check that resetting the adaptive state brings percScore back to 0.6 and subState to -1, which would catch lost defaults.